When the same network scale is connected again right after its last connection, late copies of that connection's answers are recognised and read again before they are believed. That protection is lost as soon as a connection to another scale comes between. A program that goes back and forth between two network scales, doing Download PLU on one, something on the other, then Update PLU or Update price on the first, can therefore accept a stale answer held over from the first scale's earlier connection, such as an old acknowledgement or a copy of another block's read. The protection should hold for each network scale's recent connections, however many connections to other scales come between.

Today ConnectScale calls forgetPreviousReads with a single boolean. That boolean is true only in TCP/IP mode, without broadcast, with a host address, and when the host equals m_lastHost. When it is true, the answers of the connection that ends, m_olderReadAnswers merged with m_readAnswers, become m_earlierConnection, and the connection before that is dropped. When it is false, everything is cleared. So the memory of earlier answers covers only one step back and only one scale. Connecting to scale B in between sets m_lastHost to B, and when scale A is connected again its old answers are gone. repeatsPreviousRead then has nothing to catch a copy that the network still holds from A's earlier connection.

The cause is that the earlier answers are kept per connection, not per scale. I want to key them by scale address. Each network scale gets the answers of its last connection and of the one before it. At a connect, the connection that ends, if m_lastHost is set, is filed under its own scale: the previous "last" entry becomes "before", and the freshly merged answers become "last". Then the entries of the scale being connected now are loaded into m_earlierConnection and a new m_olderConnection. repeatsPreviousRead checks all four tables, still in order from newest to oldest, so the newest mapping of an answer key decides.

The signature of forgetPreviousReads changes from a boolean to the optional host. ConnectScale computes that host once: the host address in TCP/IP mode without broadcast, otherwise nullopt. It passes the host in and then stores it in m_lastHost. The filing must happen before m_lastHost is overwritten, so the order in ConnectScale matters. I also want to keep "before" and not only "last". With one scale between, a scale's own back-to-back reconnect already rotates its last connection out, and copies from two connections ago can still be in flight. Keeping two levels goes one step beyond the old code, which kept only the last connection when it merged the older half.

The memory has to stay bounded. A map keyed by address with no limit would grow with every scale ever contacted. I keep a use-ordered list, m_scalesByUse. It is updated only when a connection of that scale is filed: the entry is moved to the end. Entries are evicted from the front beyond kScalesRemembered, set to 16. Serial scales and broadcast never get filed, because their m_lastHost is nullopt, and connecting one clears both earlier tables. That matches the old behaviour of "another scale is no previous read". Eviction only removes stored history. The tables already loaded for the current connection are copies, so they are unaffected.

Edge cases to check. When the same scale is reconnected with no scale between, the result must equal the old behaviour plus the extra "before" level. A scale connected for the first time gets both tables empty. Connecting the same host that was just filed loads what was just stored, which is right. m_olderReadAnswers must now be cleared on every path, which it is. The header comments and the doc for the new members need updating too.

The test should run two simulated scales on the same port but different addresses. It alternates connections so that one connection to the other scale comes between each two of the first's: Download PLU, Update PLU, Update price. It plants a lost price record answered by a held-over acknowledgement, and a lost block request answered by a copy of the Update PLU connection's read of another block. It must show that both are read again and not believed. The soak harness needs the Scale helper to accept an address and port, and the new case has to be registered.